Several driver source files each define their own private trace-location constant under the same name, `kLocation`, in an anonymous namespace. Each file compiles fine on its own, but the name clashes as soon as these files share one translation unit, for example in a combined or "unity" build. That blocks the faster build setup. The wanted outcome is that the dial and DR driver and state sources build cleanly when combined. Every trace and log message must keep reporting exactly the same location text as today ("DialState", "DialDriver", "DRState", "DRDriver"), so existing log filtering and tooling keep working.

In the dial state source, an anonymous namespace holds `kLocation = "DialState"` next to `kEvtUnexpected` and two helpers, `discard` and `errorCalled`. Every trace call in the state handlers passes `kLocation` as its first argument. That includes `STE_Initialized::HandleError`, `STE_Connecting::HandleError`/`HandleEvent`, `STE_Ready::HandleData`/`HandleEvent`, `STE_ShortHold::HandleError` and `STE_ShuttingDown::HandleEvent`. The dial driver, DR state and DR driver sources follow the same pattern, each with its own `kLocation` holding a different string. An anonymous namespace only gives a name internal linkage within its translation unit. If two of these files are concatenated into one unit, which is probably what a combined build does, the second definition of `kLocation` is a redefinition and compilation fails.

The cause is that the name is generic and reused, not that the value is wrong. So the fix is to give each file's constant a name unique to that file while keeping the string it holds. For this file I'm choosing `kPsstatesLocation`, and the sibling files get `kPsdriverLocation`, `kDrstatesLocation` and `kDrdriverLocation`. The values "DialState", "DialDriver", "DRState" and "DRDriver" stay as they are, so every trace line reads the same as before.

I considered a few alternatives. I could wrap each file's helpers in a named namespace, but then every call site would need qualification, or a using-directive that brings the clash back. I could inline the string literal at each call, but the trace calls are numerous, and a typo would silently change a location tag. I could hoist one shared constant into a header, but the files deliberately report different locations, so there is no single value to share. A per-file unique name is the smallest change that removes the collision and keeps one point of truth per file.

The rename has to cover every use. If a call site is missed, it will probably still compile in a normal per-file build only if an old `kLocation` is still visible. Since I'm removing it, a missed site becomes a compile error, which is a useful check. `ZAN_LOCATION` is a macro used alongside these constants and is unaffected. The message texts and format arguments do not change.

Other anonymous-namespace names could also collide in a combined build, and they still need a look. In this file those are `kEvtUnexpected`, `discard` and `errorCalled`. In the dial driver file they include `kEvtStartupFailed`, `kEvtNetworkSpecific` and `kNoLineApp`. In the DR driver file there is `kGoFrameSize`. I'll check whether any of these names repeat across files that could land in the same unit. `kLocation` is the confirmed clash, because it appears in all four files.

For tests, the key property is that observable trace output is byte-for-byte unchanged. A test that captures the trace sink should confirm that, for example, the `STE_Connecting` gained-carrier debug line and the discard detail line still carry "DialState" as their location. The DR driver's ack-timeout messages should still carry "DRDriver". Beyond that, building the four sources as a single combined unit should succeed, and that build configuration is worth exercising so the clash cannot quietly return.